The binary manifest writer gets several attribute values wrong today. Dimensions and fractions such as "320dp", "1.5px", "50%" or "25%p" are written as plain strings, where Android's own packager writes them as typed dimension and fraction values. An empty value becomes the "empty" null value even for attributes that take strings, yet an empty taskAffinity, for example, means "no affinity". Nothing warns when an android: attribute is unknown at API level 26, or when an enum or flags attribute has a value outside its names. The output should match the packager bit for bit, and mistakes should show up as warnings.

Today classify_attribute_value reads the attribute's format flags from manifest_attribute_find and tries each typed form. The number path handles integers, through attr_types_parse_integer, and floats, through attr_types_parse_float. Anything else returns 0 and stays a string. The header says this outright: DIMENSION and FRACTION have no conversion. An empty value returns TYPE_NULL with data 1 for every attribute, whatever its flags. Separately, warn_unknown_resource formats its message by hand with alloc_printf, checks for out-of-memory, then calls log_append and log_drain. That repeats the work of the publish log helper, which I'll use here and for the new warnings.

For dimensions I first need to know where the number ends. The float grammar is an optional "-", digits, an optional "." and digits, and at least one digit. I'll split it into attr_types_decimal_length, which returns the length of that prefix, or 0 if there is none. attr_types_parse_float keeps its behaviour by also requiring that the prefix is the whole string. The complex parser instead requires the rest of the string to equal one unit name exactly. That makes "320 dp", "320DP" and "1e3dp" stay strings, and a bare "320" on a dimension attribute stays a string too. I copy the validated digits into a small buffer before calling strtof, so strtof sees exactly the grammar I checked and not the unit letters. Prefixes too long for the 128-byte buffer are refused. Each unit is accepted only if the attribute's flags include its format: px, dip, dp, sp, pt, in and mm need DIMENSION, while "%" and "%p" need FRACTION and are scaled by 1/100. So "50%" on minHeight stays a string.

The encoding has to match the platform packager, so I follow its steps in single precision. The value is scaled and its sign taken off, then multiplied by 2^23 and rounded by adding .5. Next I pick a radix. A whole number uses 23p0 with a shift of 23. Otherwise I take the finest radix whose mantissa fits, from 0p23 through 8p15 and 16p7 back to 23p0. The result is a 24-bit mantissa, negated in two's complement for negative values, shifted left by 8, OR'd with radix << 4 and the unit code. Magnitudes must stay below 1e12. Above about 2^40 the conversion to uint64_t after scaling by 2^23 would overflow and be undefined, and the packager's result there is garbage anyway, so refusing is better than matching it.

Empty values change too. Where the format includes STRING, an empty value now stays a string, so package, label and taskAffinity keep "". Elsewhere it is still TYPE_NULL with data 1. The header comment needs to say this.

The new warning takes a qualified name, strips everything up to the first colon, and looks the rest up. If there is no row, it says the attribute is not an Android attribute of API level 26. If the value stayed a string on an attribute whose formats have ENUM or FLAGS but not STRING, and the value is neither a reference nor empty, it says whether flags or values were expected. The writer calls it during collection, which visits each attribute once, and only for the Android namespace. This only works if the format table covers every public attribute, not just the manifest's own. It is growing to 1355 rows in id order, so windowSoftInputMode, gravity, keepScreenOn and minWidth become known.

Tests should pin the exact complex bits. "320dp" should give 0x00014001, "50%" 0x40000030, "25%p" 0x20000031, "1.5px" 0x00C00020 and "-2pt" 0xFFFFFE03. They should also cover the string fallbacks above, the empty value on string and non-string attributes, and the larger table's row count.